When a knob hides and locks the cursor on a mouse press, the first movement of the drag can be lost. This happens on a busy machine, where the move is already queued behind the press. The drag should measure from where the press happened, and the pointer should return to that spot. Otherwise the knob skips its first step and the user's gesture feels unresponsive.

Today, when HideCursor is called with both hide and lock, the lock point is taken by querying the pointer's current position from the server. If that query fails, the lock is dropped. The trouble is timing. The client hides and locks from inside its handler for the Down event. By then the server may already hold the next motion, so the queried position is where the pointer has moved to, not where the press was. The queued drag then measures against a lock point that already includes its own movement. So its delta comes out as zero and the movement is lost.

The fix is to lock at the place where the editor last saw the pointer, that is, the press that asked for the lock. mPrevX and mPrevY hold that place in logical units, so they need scaling by mPixelScale and rounding to device pixels. This also removes the failure branch, because no server round trip is needed any more. The test presses at 60,60, moves to 60,45, and syncs so that both events arrive before the window reads either. It then expects exactly one drag with dY of -5, which probably reflects the test's scaling. It also expects the pointer to end up back at y 60.